The code in the tool that reads --run, --from/--to and --levels is awkward to use and easy to get wrong. The range reader fills caller variables through references and returns an optional problem string. The run-range reader hands back a struct whose exit-code field every caller has to remember to check. Assess also parses --levels by hand, duplicating that logic.

These readers should instead return either their value or the problem, in the same style the tool uses elsewhere for parsed words. Assess, summary and report should all read them the same way. Messages, exit codes and range behaviour for users must stay exactly as they are.

Right now RunAssess declares an empty levels vector, calls ParseLevelList with an out-pointer when the "levels" option exists, and builds the usage text from LevelListProblem itself. ReadRunRange repeats that same parsing. For the instrument path, assess sets up local from, to and whole, passes them by reference to ReadRangeEnds, and checks a returned optional<string> for a problem. For the file path it calls ReadRunRange, which gives back a RunRangeRequest. The caller has to compare exitCode against kExitSuccess before it can trust store, run, from or to. Nothing stops a caller from reading those fields after a failure. ReadRunRange even builds a moving-out lambda to return a half-filled request.

I want ReadRangeEnds to return a Result holding the two widened ends plus the "whole" flag, so the defaults of -1e9 and 1e9 live in one struct rather than being reassigned at the top of the function. The --levels reading gets its own Result-returning helper, which ReadRunRange and assess both call, so the message comes from one place. ReadRunRange returns the tool's Reported wrapper: it either holds a RunRange or the exit code already reported through command.Usage. Callers then write "if (!range) return range.ExitCode()". I considered keeping the exit-code field and merely adding helpers, but that leaves the unchecked-field hazard in place. Reported already carries exactly that meaning for the parsed words.

The edge cases need care. With neither --from nor --to the range must still cover every time and count as whole. Giving only one of them must still produce "--from and --to go together". A bad date still names the option and quotes the text. A from later than to still fails with "--from lies after --to". Both ends keep the kEndTolerance widening. With no --levels option the level list must come back empty, just as before, so LevelsForVerdicts sees the same input.

In assess's instrument branch, the later CountHoursPerSite and CountHours calls used the locals from and to. Those locals go away, so the calls have to switch to rangeFrom and rangeTo, which are assigned from the result straight away and hold the same values. The earlier "given" in the thresholds block is scoped inside its braces, so reusing the name for levels does not clash, though I'll check it compiles cleanly. Summary and report have to move to request->range.from, request->range.to and request->levels, and report's wholeRun check becomes range.whole. The history store's Notice apparently now yields an optional, so assess's notice line has to test it and dereference it rather than call empty(). That needs a look wherever else Notice is used.

Tests should pin down each usage message and its exit code through assess, summary and report. They should check that a missing --run still reports "--run is required". A run with an explicit range should include samples exactly at both ends. Assess on an instrument whose range spans several sites, without --site, should still stop and list them. An omitted --levels should give the same verdicts as before.